The Python bindings expose only the basic measurements: count rates, traces, coincidences, correlation with g(2), start-stop histograms and the tag buffer. The newer C++ measurements are still out of reach from Python. These are multi-tau correlation, counts between markers, FLIM images, frequency stability (ADEV/MDEV/TDEV), 2-D start-stop histograms, time differences in sweeps, and histograms with logarithmic bins. Users who script in Python cannot run them at all. Please expose each one as a Python class on a stream, the same way as the existing ones. Results should come back as numpy arrays shaped the way a user expects, for example images as lines by pixels.

Today the measure submodule binds each measurement by wrapping it in `Held<...>`. It is built through `make<...>(stream, start, ...)`, with `py::keep_alive<1, 2>()` so the stream outlives it. Each one gets a `_data` method that copies the result struct into a dict, plus the shared `commonMethods`. Channel arguments go through `channelArg` or `channelList`. `toArray` only builds flat 1-D arrays from a vector. That is all there is, so the multi-tau, marker, FLIM, stability, 2-D histogram, time-difference and log-bin classes have no Python face. The C interface is being extended with the same set, so Python should not lag behind.

I'll follow the existing pattern exactly, one `py::class_` per measurement. I won't invent a different binding style, because the Python layer presumably wraps these underscore-prefixed `_data` dicts uniformly. That means including the headers flim.h, logbins.h, markers.h, multitau.h, stability.h and timediff.h. Several results are really matrices: marker counts are channel by window, FLIM maps are lines by pixels, and FLIM histograms are lines by pixels by bins. Time differences are rows by bins, and Histogram2D is x by y. Handing these back flat would push reshaping onto every caller. So I'll add an overload of `toArray` that takes a shape, multiplies it out, and throws `std::logic_error` if the vector size disagrees. A mismatch is a bug in the C++ side, not user error, so that exception type fits. MarkerCounts stores counts as a vector of per-channel vectors, so I'll flatten them channel by channel before shaping as channels by starts.

Sizes come in from Python as `long long`. Rather than let a negative value wrap to a huge `size_t`, a small `countArg` helper raises `ValueError` naming the argument. Some limits are stricter and checked inline. lags_per_octave must be 1–1024, which matches the C header. max_windows must be at least 1. FLIM pixels and lines are each limited to 1–65536 before they narrow to `uint32_t`. MarkerCounts picks `after(begin, length)` when length is positive, and otherwise `between(begin, end)`.

Naming needs care. Histogram2D, TimeDifferences and LogStartStop already use "start" for a channel. So the Python keyword for the channel becomes `start_channel`, while `start` keeps meaning "begin running", matching the other classes. In the lambdas I'll call the run flag `run` to avoid shadowing. LogStartStop and LogCorrelation can reuse `histogramData(edges, counts, duration)` and add their extra fields. It is probably worth checking that the helper takes those types.

One edge case: Histogram2D and TimeDifferences use `xEdges.size() - 1` and `edges.size() - 1` for the shape. That assumes the edge vectors are never empty, which should hold if the constructors reject zero bins. That still needs a look, since `countArg` allows zero. For the FLIM histograms I guard explicitly, using zero bins when the edges are empty (histogram_bins 0 presumably disables them). TimeDifferences uses `rowStarts.size()` as its row count. That must agree with the counts length, and the shape check will catch it if not.

Tests should construct each class on a recorded or synthetic stream. They should check that array shapes match the configured dimensions, for example FLIM counts being (lines, pixels) and histograms (lines, pixels, bins). They should check that marker counts are (channels, windows) in the right order. Negative sizes and out-of-range lags_per_octave or pixel values should raise ValueError. The start flag should behave the same as on the existing classes. The Python wrapper module probably also needs classes over these `_data` dicts, and that is a separate edit.